The per-routine test files for the line-generation code mix their core behaviour checks with argument-error, empty-input and tie-breaking cases. The sort tests should keep only the check of the main ordering behaviour, in line with the matching trims in the sibling suites.

The sort test file has a case, TiesGoByIdentifierAndMismatchChangesNothing, that checks three things. Equal values are ordered by identifier: values 0.5, 0.1, 0.5 with ids 7, 9, 3 come back as 0.1, 0.5, 0.5 with ids 9, 3, 7. A value/id length mismatch returns -1 and leaves both inputs untouched. Two empty containers return 0. I am dropping that case and keeping ViewsSharingTheStorageSeeTheNewOrder as it is. The same kind of error-path and edge case goes from the subdivide, curvature, parametric curvature, interval-assignment and overflow-regression suites, so the files stay consistent.

After this, nothing in this file pins the tie-break by identifier, the -1 on mismatch, or the empty-input result. Before I finish I still need to look at whether those contracts are covered somewhere else, and make sure I am not quietly losing coverage of behaviour that callers rely on. I also need to check that the helpers values, ids and same_vector are still used here, so nothing is left unused.